Three benchmark programs each carry an identical main that sets up an 800 by 480 panel with no display server before running their benchmarks. The copies can drift apart, and any fix or tweak to the panel setup has to be made three times. We want one shared way for every view benchmark to start on the same headless panel.

Right now each benchmark main writes a screens.json into a QTemporaryDir describing one 800 by 480 screen at 96 dpi and dpr 1. It returns 1 if the file can't be opened or the write comes back as zero or less. Unless QT_QPA_PLATFORM is already set, it points the offscreen platform at that config file. Then it constructs a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The three copies match apart from one comment line, so the sensible move is a single function, runPanelBenchmarks(argc, argv), declared in bench/BenchPanel.h. Each main becomes one return statement.

The setup order has to stay exactly as it is in the shared body. The environment variable must be set before the QGuiApplication exists, and the temporary directory has to outlive the application, since the platform reads the file. The function needs argc by reference or a local copy, because QGuiApplication and benchmark::Initialize both take &argc. The early return of 1 on a failed write should stay. The new source file also has to be added to the build for each benchmark target. A quick check is that running with QT_QPA_PLATFORM unset still gives an 800 by 480 primary screen, and that an explicit setting is respected.